Raising a runtime error currently calls straight into the program-end code, so the runtime error module depends on application-level shutdown. That shutdown code is moving to the app layer. Raising an error should still run the shutdown and exit the process, without that upward dependency.

Today `RaiseRuntimeError` records the error in `gErrorRecord` and then calls `EndProgram()` from `runtime/program_end.h`. That header is becoming `app/program_end.h`, which sits above runtime. The input code is also being cut loose from screen, frame and startup pieces. Keeping the include would leave runtime reaching up into app. Instead, errors.cpp will hold a plain function pointer that app code installs, and will call it when one is set. Then it ends the process itself through `platform::Process().Exit`. I still need to find where startup should install that pointer. Program start or engine startup is the likely place.

There are edge cases. With no pointer installed, as in tests or tools, raising must still exit. The exit code follows the recorded error: 1 when `errorNumber` is nonzero, 0 otherwise. If a faked `Exit` returns, the function must not fall back into the caller, so `std::abort()` follows it.

Tests should pin down three things: the hook runs before `Exit`, the exit code matches the recorded error, and an unset hook still exits. This probably needs a death test or a fake `Exit` that throws.